The application menu's item ids and the action names that auxiliary pages relay to the main page are written out as bare string literals in several places. They appear in the protocol header's allow-list, in the menu table, in the Tools lookup, and in each page that sends an action. These strings must match exactly, and nothing catches a typo or a rename that misses one place. The protocol header should be the single named source for both sets of names, and every user of them should refer to it. Behaviour must not change.

Right now the protocol header has a `commands` namespace of named constants and an `events` one. The relayed-action allow-list, `kRelayedActions`, pairs window kinds with bare literals such as "select", "apply", "cancel", "preview" and "reset". The pages that send those actions, CorrectionPage, CurveEditorPage and SolutionsPage, type the same literals independently. The menu table in the menu source spells every id inline, for example "file.new" and "tools.project_report", and `setToolsMenuEnabled` looks up "tools" by a further literal. Any of these copies can drift from the others, and isRelayedAction would then quietly refuse a page's action.

I'll follow the existing `commands` pattern. In the protocol header I add a `menuItems` namespace with one inline constexpr string_view per id and an `actions` namespace for the five relay names. The allow-list then gets written in terms of `actions::k…`. I choose namespaced string_view constants over an enum because the values cross the page/host boundary as text, and the allow-list and `RelayedAction` already hold string_views. An enum would force conversions at every edge. The menu ids keep their exact text, including "view.settings" sitting under File. The namespace comment should note that most items press the main window's top-bar control with the same command, with Exit, Help and the submenus as the exceptions. Whether that holds for every id probably still needs a look at the main page.

Other files need follow-up. The menu source includes the protocol header and pulls in `menuItems` with a using-directive so the table stays readable. It uses those constants for each row and for the `findEntry` call on Tools. Separators keep the empty id. CorrectionPage and SolutionsPage switch to `actions::` names. CurveEditorPage's `finish` currently takes a `const char*`, which cannot accept a string_view. So its signature changes to std::string_view, and its header includes <string_view>. I also need to check that `host().call` builds its argument from a string_view the same way it did from a C string. One more thing: `kRelayedActions` stays at size 7, and the duplicated apply and cancel entries for two kinds stay distinct rows.

Tests should confirm that the value is unchanged. Each `menuItems` constant should equal its former literal. `isRelayedAction` should still accept exactly the seven kind/action pairs and reject, for example, a select from the correction window. The menu built from kMenu should still have 25 rows in the same order, with the same enabled flags. Finding "tools" should still let `setToolsMenuEnabled` toggle Calculate CAM and Correct Discontinuities.